Rooms 13, 14 and 114 do not read as designed puzzles. Their objects and enemies are scattered around the field, and their comments only count what is in the room and list the tools. Nothing says how the player is meant to reach each orb and the gate with the tools the room hands out.

Each of these rooms needs a deliberate layout with a clear intended route that uses its existing tool budget and its enemies. Each comment should state that route. The tools, orb counts, start points and enemy types stay as they are.

Right now each of these three rooms is a loose scatter. Room 13 has seven blocks, three swings, three orbs and a gate on the floor at (200, 370). Three ランチャード cannons sit at various heights and the ウチアイ is up at (320, 50). Room 14 has five orbs around two blocks, with thunders, fires and waters placed without an obvious order. Room 114 has three orbs around three blocks and a ハグルマン starting near the ceiling at (530, 40). The comments are inventories ("three orbs among seven blocks…") and give no hint of a solution. So nothing anchors the placements to the tools in each RoomDefinition, which I leave untouched.

My plan is to rebuild each room around a single idea and to write that idea into the comment, so the comment records the intended route. In room 13, all three cannons sit at the left and fire rightward. Two of them, at y 350 and y 130, guard the rows that run across the whole room, and the room's tools let the player plug those rows with shields. The middle cannon at (240, 250) is passed by riding behind it. The orbs sit by the floor, between the rows, and high on the right, and the gate is at (600, 175). The ウチアイ moves down to the floor at the far right.

Room 14 becomes a relay of elements along one road. The start ledge under (25, 225) carries a thunder curtain, then comes a fire floor under a low roof, then the gate's pool of water at (560, 240). There is one orb inside each hazard, and the room's three givers are meant to be used in that order.

Room 114 uses the ハグルマン's crawl. The enemy now starts on the floor at (600, 380). The player fetches the orb beneath the start ledge, lures the gear under the middle shelf, and jumps over it. The tall wall at x 410 gives a way up to the high orb, and the gate is at (590, 370).

I considered leaving the old positions and nudging a few of them. The existing layouts have no structure to keep, though, so rewriting each room outright is cleaner. I am also changing the object ids: orbs start at 20 and the gate is 90. That keeps blocks in the teens, orbs in the twenties and the gate apart. I need to confirm that nothing assumes the gate is id 0 or that orbs start at 1. Other rooms still use gate(0, …), so ids are probably just unique keys within a room, but I will check how the loader uses them.

There are a few constraints to respect. The orb counts in the definitions are 3 for room 13 and 5 for room 14, and the new layouts must contain exactly that many orbs. Nothing may extend past the field. The wall in 114 ends at y 408, which matches the floor line other rooms already use. Each start point must land on solid footing: the block at (0, 60) under room 13's start and the one at (0, 80) under room 114's. In room 13, two swings change their last parameter from 1 to -2. I need to confirm that value is accepted and that the lift moves the way the route expects. The ランチャード param1 = 2 and the enemy strengths stay the same.

A test should check for every room that the number of orb placements equals the declared orb count, that ids are unique within each room, that there is exactly one gate, and that every rectangle lies inside the field. The routes themselves still need to be played by hand in each room, with only the tools listed.